While a photo loads, the busy cursor appears over the whole window, even though only one page of the stacked view is waiting. Anyone moving to another page still sees a busy cursor there, and the cursor can stay stuck if the picture is closed before its load ends. The busy cursor should show only over the page that holds the loading picture, and clear once that page's loads finish.

Right now `PhotoLoader::load` keeps one `m_pending` count for all reads. The first read sets `Qt::BusyCursor` on `target->window()`, and the last one to finish unsets it, but only if `to` still exists and has a window. So the cursor covers the whole top-level window, not the page being loaded. If the picture is destroyed mid-read and that read is the last to finish, the cursor is not cleared, because the unset goes through `to->window()`.

I want to find the page when the load starts: walk up the parents until the next parent is a `QStackedWidget`, or until there is no parent. A picture that sits outside any stack then falls back to its top-level widget. Each page needs its own count, so I'll add a `QHash<QWidget*, int>` next to `m_latest` in the header. That way two reads on one page keep the cursor up until both end, and a read finishing on page A never clears page B. I capture the page as a `QPointer` in the finished lambda so the reset doesn't depend on the picture surviving. `m_pending` stays as the overall count. A test should cover loads on two pages: each page shows the busy cursor while the window itself doesn't, the pages clear independently, and a page with two loads stays busy until the second finishes.